The ambient occlusion runs its mask, kernel and blur passes at half the window's size whether the occlusion is shown alone or laid under the scene's colours. Under the colours, only the broad shading survives the composite, so half size is wasted work there. When the occlusion is shown on its own, it is the whole picture, and half size is still wanted. I'd like the colour-darkening style to compute its occlusion at a quarter of the window's size, and the occlusion-only style to stay at half. Both need to stay correct when the style changes between frames.

Right now SSAO has one set of reduced-size targets: occlusionHalf, blurTexture and blurredHalf, plus occlusionFBO with its depth renderbuffer. setup() creates them all at max(w/2,1) by max(h/2,1). setup() also writes mapResX and mapResY into the blur program once. composite() binds occlusionFBO, sets the viewport to half size, and runs maskPass, occlusionPass and blurPass. combinePass then samples blurredHalf with filtering to cover the full window. The size is fixed in two places, setup and composite, and the blur program's resolution uniforms are fixed when the targets are made.

The style is known per frame through onlySSAO, so the size has to follow it. I could resize the single target set whenever onlySSAO flips. That would mean tearing down and rebuilding FBOs on a toggle, and resetting the blur's resolution each time. Instead I'll keep two complete target sets and pick one per frame: one at divisor 2 for the occlusion shown alone, and one at divisor 4 for under the colours. A small OcclusionTargets struct holds the three textures, the FBO and its width and height. Two named constants give the divisors. An occlusionTargets(bool) accessor chooses between them, which the test also needs to reach the right textures. Keeping both sets costs memory, but the quarter-size set is small, and switching styles costs nothing.

A makeOcclusionTargets helper builds a set from the stored width and height and a divisor. It keeps the existing formats: 16-bit float nearest-filtered textures for the kernel result and the first blur direction, and RGBA8 for the blurred result. It also attaches the depth renderbuffer that holds the mask's verdicts. setup() calls it twice. releaseTargets() loops over both sets, deletes the FBO and textures, and resets each struct to its defaults, so a later setup starts from nulls. The constructor no longer has to initialise the removed members.

Because the two sets differ in size, the blur can no longer be told its resolution once. I'll look up the mapResX and mapResY locations in the constructor alongside xDirectionLocation, and set both uniforms in blurPass from the chosen set's width and height before the two directions run. maskPass, blurPass and combinePass take the set as a parameter. composite() picks the set from onlySSAO once, uses its FBO and size for the viewport, and hands the same set to combinePass. The mask and the blur then work on the same textures the composite samples. occlusionPass needs no change: it draws into whatever is bound at the current viewport. Its comment should stop saying half size. The header comment should change to describe a fraction of the window, and the sample-split wording there should be updated as well.

There are edge cases. At tiny windows the max(...,1) clamps still apply per set, so a 1x1 or 3x3 window gets valid targets at both divisors. composite() still returns early when geometryFBO is null, and both sets are created in the same setup, so checking geometryFBO still covers them. The getters for the old half-size textures and occlusionFBO go away. Any other callers of them probably need a look, though the existing SSAO test is the obvious one.

The test should draw each style and mark that style's set of three textures. It should check that each is written in full at its size: for the window the test uses, 400x300 when alone and 200x150 under the colours. It should read back the blur's mapResX and mapResY and confirm they match the style just drawn. It should keep the existing checks on program use counts, on no sampler being left bound, and on no GL errors. Running the styles in sequence also covers switching between the two sets.